When another program holds the database's write lock, a write on our side waits for it with no end. Today that hangs the desktop window on a user command and stalls the timer ticks as well. Nothing in the log says why the program seems frozen.

A write started from the window should give up after a bounded wait and report that the database is busy, with a wait cursor shown meanwhile. Periodic ticks should skip their writes quickly while the lock stays held. Background workers should keep waiting, but any long wait should be logged once, along with its end.

Today a write on a connection waits for the writer lock as the connection's own time limit says. The connection tests already show that with no time limit a second writer simply waits until the first commits. So an outside `BEGIN IMMEDIATE` from another program can hold a writer for as long as it likes. Writers also take turns for the lock within the program (`writeFirst`, `takeTurn`/`tookTurn`), so a thread may queue behind one of our own job writers that is itself waiting without limit. A per-connection limit does not fit. The same connection is used from threads with different needs: the window thread wants a short bound, the clocks want to skip, and workers want no bound at all.

I make the bound a property of the calling thread, set by a scoped `WaitLimit` that applies to every connection the thread uses. The connection's own limit still wins when it is shorter. A wait that is cut short throws `DbBusy`, a `DbError`, so callers that already catch database errors keep working. `tookTurn` has to report whether the bound cut the wait, since the throw happens after the step. The bound must also hold while the thread is queued behind our own writer that went first. Otherwise a window command sits behind an unbounded job writer, and the bound means nothing.

Ticks get a second kind. Once a tick's wait on a thread has been cut short, later tick writes on that thread try the lock once without waiting, until some write of that thread gets it again. That keeps three ticks from costing three full waits while a backup or another program keeps the lock. A Command bound on the same thread still waits its full time, because the user asked for it. For the desktop, a per-thread notice reports true when a bounded Command wait has lasted a moment and false when it ends, so the wait cursor turns on and off exactly once.

For logging, the WriteGate keeps one account for all connections to the file. When the first wait passes `kWaitWarnAfter` it logs one WARNING. It repeats a reminder each `kWaitWarnAgain` and writes one closing line when the last wait ends, either "free again" with how many writes waited, or that a write gave up. These calls run inside SQLite's busy handler, so logging must never throw. The lines are built under a mutex and written outside it.

The service clocks then need a Tick bound and a skip counter with their own lines. I will check that code separately. Its test expects one warning per clock, no recovery, the timers still enabled, and the owed sweep run once after the lock frees.

The connection tests should pin down several things. A Command-bounded write behind a job writer that went first gives up at about its limit and well under three seconds. Its message starts with "The database is busy: another connection holds its write lock", and the notice sequence is exactly on, then off. Outside the bound the same thread waits without limit again. A second tick gives up quickly, a Command still waits its full time, and the skip is reset once a tick write succeeds. Three unbounded workers blocked past the warning threshold produce exactly one "waited 3." warning and no end line until the outside commit. After it there is exactly one "free again after 3." line and all three rows are written.